In a *.MSG area, a tosser's high-water mark sitting in 1.msg is treated as an ordinary message. It shows up when the area is scanned, it counts toward the highest message number, and it can be opened for reading or update. Only deleting it and rewriting its header are refused. Tools that list and then delete every message therefore run into it and fail. The high-water mark should be no message at all: not listed, not counted, not openable. It must keep its bytes untouched, while a plain message in 1.msg behaves normally.

Right now the area's private `isDummy` check only guards `deleteMessage(1)`. `MsgMessage::rewriteHeader` separately refuses to write over a dummy's header. Everything else treats the dummy as message 1: `presentNumbers` puts 1 in the set straight from `scanNumbers`, and the open path hands back a message object for it. A caller walking with MESSAGE_NEXT gets 1 back, and `highestMessage` counts it. A kill run that deletes what it listed then gets -1 on number 1. The dummy is bookkeeping for another tosser, so the cleanest model is that it is simply not a message.

I'll pull the check out into a free function `holdsHighWaterMark` that takes the `MsgDirectory`, so `MsgAreaState::presentNumbers` can use it as well as the area. When scanning, if 1 is present and holds the mark, I erase it from the set. Highest number and next/previous walking then skip it. The open path also returns nullptr when number 1 decodes as a high-water dummy, so neither OPEN_READ nor OPEN_UPDATE yields it. Because it can no longer be opened for update, the guard in `rewriteHeader` can go. `deleteMessage(1)` still refuses, so the file's bytes survive. The near-miss case matters: the test is `isHighWaterDummy` on the decoded header, so a crashmail-looking message with a different subject stays a normal message 1.

Tests should cover each known dummy (crashmail, squish, smapi). With only the dummy, highest is 0, the scan is empty, and both opens fail. Delete returns -1, id lookups give 0, and a new message gets number 2. Other messages list and delete fine, and 1.msg keeps its bytes. Two tests used a dummy in 1.msg to force a failed delete. They need another way to make the delete fail, probably by holding a Squish base lock during the run.